Ctrl+E in the command line can type an empty line into the box instead of a command. A fresh settings store holds one empty history line, and empty lines can also sit between real commands. Recall and any listing of the history should pass over empty entries. Only actual commands should ever be offered or typed.

Right now `TCommandLine::Recall` returns nullopt only when the history vector itself is empty. Otherwise it resets `FRecall` to 0 if it is out of range, returns the entry at that position and advances with wrap-around. Empty entries are never checked. A fresh store's single "" is therefore returned as if it were a command, and empty lines between commands make Ctrl+E type nothing. I could strip the empty lines from the history, but the settings own that vector, and the test should confirm the history is left unchanged. So I'll skip empty entries during the walk instead. The loop tries at most `count` positions, one full round, so a history of only empty lines returns nullopt rather than spinning forever. Skipping also takes care of the empty-history case, because a count of 0 never enters the loop.

Listing the history needs the same rule, so I'll add a free `VisibleHistory` that keeps the non-empty entries in order. Callers that list the history probably still need a look so they use it. The test should cover a fresh store, only empty lines, an empty line after one command (which then recalls that command every time), and empty lines scattered among commands. Each case should use five recalls in a row and check that the history vector is unchanged.